The GUI tests drive the canvas with a hand-rolled mouse-event helper. It builds each event by hand, and the caller must pick the event type, the button and the held-button state every time. The click, drag and pointer-readout tests all repeat this boilerplate, and a wrong button state is easy to write and hard to spot. I want the tests to use Qt Test's own press, release, click and move calls wherever they fit. Only a no-button hover should still need special handling. The tests should read plainly and keep checking the same canvas behaviour they check today.

Right now every mouse interaction in this test file goes through a shared helper, `SendMouse`. It takes a widget, an event type, a position, the button and the held buttons, then builds a `QMouseEvent` and delivers it with `QApplication::sendEvent`. A single click on the canvas takes two calls, a press with LeftButton held and a release with NoButton held. The pointer-readout test also sends moves that carry LeftButton as held while a drag is in progress. The helper's comment says why it exists: QTest's own moves supposedly carry no buttons. The `Drag` helper is built on the same primitive.

The cost is noise and risk. Each call has to state the held-button mask by hand, and a slip there would quietly test something other than what a real user does. The shared test header is changing so that `Drag` goes through `QTest::mousePress`, `mouseMove` and `mouseRelease`. The new comment there says Qt Test's moves carry the buttons it holds. That removes the reason for hand-built events in the pressed case, so `SendMouse` can go.

In this file the press/release pairs at {5, 4}, {70, 40} and {21, 13} each become one `QTest::mouseClick` with LeftButton and no modifiers. In `pointerReadout` the drag part becomes `QTest::mousePress` at {10, 10}, two `QTest::mouseMove` calls to {3, 40} and {95, 40}, and `QTest::mouseRelease` at {95, 40}. The status text during the drag should still read "(10,10) 8 x 31" and then "(10,10) 70 x 31". That only holds if the moves arrive with the left button held, which is exactly what the header comment now claims Qt Test provides.

The one case Qt Test does not cover is a hover with nothing pressed. According to the new header comment, Qt Test would only move the cursor then, and the widget would get no event. The readout checks "(12,7)" at {12, 7} and an empty string at {90, 7} depend on the canvas actually receiving a move event. So I keep a small hand-built path for that case. I won't keep a general helper; instead there is a `Hover` in the shared header that sends a MouseMove with NoButton for both button and held buttons. Another test file already has a local `Hover` with the same meaning, so it should drop its copy and use the shared one to avoid a duplicate definition. The using-declaration here changes from `SendMouse` to `Hover`, since `Drag` and `TestFolders` are still used. The header also needs `<QTest>` included.

I'm deliberately not converting the wheel event. It is already built directly as a `QWheelEvent` and has nothing to do with the helper. I'm also not leaving `SendMouse` as a thin wrapper. With Qt Test handling pressed input and `Hover` handling free movement, it has no remaining caller, so I'll probably search the other test files for uses before deleting it.

The existing assertions should pin this down without any new ones. The box click must still select the first row and show "Ok" in `apname`. The click at {70, 40} followed by AddArea1 must still write "Panel/Start". In select mode the click must pick "Panel/Label" with `ActionRow` 1 and a visible action panel. The readout test is the most telling: it checks both the hover path and that held buttons reach the canvas on the drag moves.